Every time the recipe catalogue is reloaded, the search index is prepared again from scratch on a second thread, even when the records have not changed since the last run. Searches wait for that work, so the first searches after starting are slower than they need to be. The prepared index should be kept between runs and reused when it matches the current records, and rebuilt only when it does not.

Right now FillRecipeList, when reload is true, calls m_searchIndex.rebuildInBackground(kv) directly. The list shows at once, but the index is still built on the second thread, and searches wait for it. SearchIndex can now write its prepared content out as bytes and take it back. It also has an optional callback on rebuildInBackground that receives the bytes once the work finishes, unless the work was given up. So on the window's side I move this step into a small prepareSearchIndex(). It computes searchCacheKey over the records and tries readSearchCache under BaseFolder(). It restores only if that read succeeds and m_searchIndex.restore accepts the bytes. Otherwise it falls back to the background rebuild and passes a callback that calls writeSearchCache.

A bad or stale cache must never reach searches. restore is false and leaves the index unchanged for bytes that are not a whole index of kv's size, so the fallback is always correct. The callback runs on the second thread, so it captures the folder path and key by value and never touches the window. A failed write only costs time next run. Tests should check that a restored index gives the same results as a plain fill across the budget and reuse settings. They should also check that truncated or wrong-size bytes are refused.